The view command tests spend two separate sessions on near-identical setup. FitShowsAnEmptyCellWithAMargin creates a design, makes and opens cell TOP, then runs FIT. RedrawReportsUndefinedCellsAndEscape does the same steps, just without FIT. Each test pays again for creating the design and opening the cell. I'd like these folded into one test so the suite runs leaner. It must still check the FIT scale, centre and prompt, and still check the redraw behaviour with undefined cells and escape, as it does today.

At present FitShowsAnEmptyCellWithAMargin types NEW FIT.CAD, MKCELL TOP, OCELL TOP and FIT. It then checks that the scale is 1000 / 45000 * 0.93, because the (0,0)-(45000,35000) extent with a 7 % margin is limited by its width. It also checks that the centre is 22500, 17500 and that the prompt is back to "? ", and it ends with CLOSE 0. RedrawReportsUndefinedCellsAndEscape opens RD.CAD the same way. It then adds a placement of a cell called MISSING and goes on to check the redraw. The setups are the same apart from FIT and the file name. The other test files are merging cases the same way, so this fits the wider clean-up.

I plan to add FIT to the end of the redraw test's opening commands and move the four fit expectations in straight after it. Then the placement of MISSING and the existing redraw checks follow unchanged. The merged test gets a name that covers both behaviours. The CLOSE 0 from the fit test goes away, because the session carries on. The file name stays RD.CAD.

The main risk is the order of events. The FIT assertions have to run before MISSING is placed, because that placement could change the extent that FIT is measured against. There is also a second risk. The redraw checks will now run at the fitted scale, not the scale straight after OCELL. I need to check that those checks do not depend on particular window coordinates. They probably don't, since they are about undefined-cell reports and escape, but it is worth a look. The finished test should still pin the exact scale to within 1e-12, the centre to within 1, the idle prompt, and then the redraw reporting.